The time field's gravitational potential and its gradient go wrong when point coordinates or the smoothing length ε are extreme. Points and ε near 1e160 make the Gaussian weight's exponent inf/inf, and near 1e-170 it becomes 0/0. In the direct potential, points about 1e110 apart push the softened cube to infinity and give no flux at all. In each case the true quotient is an ordinary number. These terms should come out right across the full double range. Where nothing overflows or underflows, the results must stay bit-identical to what they are now.

In compute_gravitational_potential_gradient, each pair's weight is std::exp(-v_dot(d, d) / two_epsilon_squared). The separation and ε are each squared before dividing. Both squares overflow at about 1e160, which gives inf/inf = NaN, and both underflow at about 1e-170, which gives 0/0. The exponent itself has degree zero, so its real value is ordinary. In compute_gravitational_potential_direct, the denominator is detail::three_halves_power(v_dot(d_ij, d_ij) + epsilon_squared). With points 1e110 apart, the sum is about 1e220 and its 1.5 power overflows to inf. Each flux term then divides to zero, and the points contribute nothing. The dot products with vorticity can also overflow or become subnormal on their own.

The fix is to keep exponents apart with ScaledDouble only on the paths that need it. I could rescale the whole problem by a common factor, but that changes the bits everywhere. Keeping the plain path and checking for trouble is cheaper and preserves existing results. For the Gaussian, I will add gaussian_exponent. It takes the plain quotient when the squared distance is normal or exactly zero and two_epsilon_squared is normal. Zero has to be allowed, or coincident points would needlessly take the slow path. Otherwise it computes scaled_dot(d, d) / (2·ε·ε) in ScaledDouble and takes .value(). If that value is huge, exp of its negative underflows to 0, which is correct.

For the cube, I will add softened_cube, which returns a ScaledDouble. It forms |d|² + ε² scaled, then reduces to the mantissa and exponent. If the exponent is odd, it doubles the mantissa and decrements the exponent so that exponent/2 is whole. It takes three_halves_power of the mantissa and scales it back by 2^(3e/2) exactly. The reason to use three_halves_power on the mantissa, rather than the generic pow_half_integer or the new pow_past_range from the header, is correct rounding. An exact power-of-two scaling preserves the correctly rounded result, so it matches the plain three_halves_power bits wherever the sum and power are normal. If the mantissa is non-finite or not positive (for example ε = 0 and coincident points, or NaN inputs), I fall back to three_halves_power(sum.value()) so the existing behaviour carries through.

In the direct loop, the plain path stays whenever denominator, toward_i and toward_j are all normal. If any of them is not, both fluxes are recomputed as scaled_dot divided by softened_cube, then converted with .value(). One consequence is that a legitimately zero dot product (vorticity orthogonal to d) also falls to the scaled path. That costs only speed, because zero divided by anything is still zero. The first variant of the direct denominator uses epsilon_squared, and I should check that it is still consistent with ε·ε in the scaled form. I also need the headers for scaled_double and scaled_vec3, and I need to confirm that scaled_dot exists there with this signature.

Tests should pin four things. First, ordinary configurations must give bit-identical gradient and potential to today. Second, scaling all positions and ε by 1e160, or by 1e-170, must give the same gradient as the unscaled case. Third, points about 1e110 apart must produce nonzero flux matching the analytic scaling. Fourth, coincident points with ε = 0 must behave as before. A further useful check is that softened_cube's value equals three_halves_power's output exactly for a spread of normal inputs, including both odd and even exponents.